The verdict figures keep their own copy of every number the monitor already gathers in a check: throughput, responsiveness, loaded latency, loss and DNS time. Each is copied field by field, and loss and DNS are flattened into single values on the way in. Verdicts should work from the monitor's check figures directly, overlaid with the diagnosis's measurements when it has them. That way the two sets of figures cannot drift apart, and the rules still see exactly the same numbers as today.

Right now `VerdictFigures::from` fills six separate fields. The four throughput and latency ones come from the diagnosis's measurements, or else from the monitor's getters one by one. Loss is the worse of the two pings, each missing value counting as 0, and NaN on either side makes the result NaN. DNS is the lookup time, or 0 when missing. The monitor already exposes a `CheckFigures` bundle, so I plan to hold that whole (`VerdictFigures{monitor.checkFigures()}`) plus `streamingSeen`. The overlay becomes `withMeasurements`, which replaces download, upload, responsiveness and P95. Loss and DNS become small functions over the raw optionals, rather than values reduced when the figures are built.

Keeping loss and DNS raw means the NaN rule has to live in `lossPercent` itself. Either side unreadable stays unreadable rather than `std::max` picking the other side. `outcomeSeverity` then reads through `f.check` and those helpers, so its rules see the same values as before. The tests must follow. `with` now sets `gatewayPacketLossPercent` and `dnsLookupMs`, and `strong()` can be built through it. The NaN-loss case should go on the internet side, to pin the either-side rule. The sourcing test should check loss via `verdicts::lossPercent` for both-missing, one-missing and max cases, and check that measured throughput and latency override the monitor's.